The test where the modem answers a read a second time, late, depends on timing. The repeat is meant to arrive while the worker waits for the next read's answer, but at some answer speeds it arrives at another moment, so the out-of-step case is not reliably exercised. I want the test to cover that case at every speed and still show that every part gets stored.

Today the fixture copies the first answer to the read at `repeatedRead` and gives the copy a fixed 150 ms delay. That delay overwrites the one that already includes `answerDelayMs`, so the copy's timing does not follow the configured speed. When answers are slow, the repeat can come before the real answer. When the worker is fast, it may already have its answer to index 8, so the repeat lands on a later read or on none. Either way the case the test is named for, a stale part taken as the next one, is not reliably hit.

I'll tie the repeat to an event, not a clock. When the read for `repeatedRead + 1` arrives, I build the earlier request from it by setting byte 3 to the earlier index. I take that byte to be the index `IndexOf` reads, which I should confirm. I pass it to `umtsModem.handle` and put those answers first. The real answers go out 50 ms later, so the stale part is the first thing the worker sees for index 8, whatever the speed. `exchange(-1)` reads and clears the index in one step, so this fires once. I regenerate the answer through the simulated modem instead of copying it, so it matches what the modem would send. Tuning the delay from `answerDelayMs` would still race the worker, so I reject that.

On the fetch side, a mismatch now ends the fetch without marking or deleting anything. The parts stay in the modem and a later fetch takes them all, relying on the store keeping each part once. The test comment needs updating to match. The test should pin down two things: all `kParts` end up stored, and index 7's part is never stored as index 8's.